Numbers printed through the %g-style formatter can't be put in a field width, and none of the formatters can left-align within a field the way printf's "%-12g" does. Any column output that wants aligned general-format numbers has to pad by hand. All three formatters should take a field width, and a negative width should mean left-aligned.

Today formatFixed and formatExponent take a width and pass their text through padLeft. padLeft only inserts blanks on the left when the width is positive and the text is shorter than it. formatG has no width parameter at all. I'll replace padLeft with a single pad helper. A positive width pads on the left. A negative width pads on the right to its magnitude, which matches printf's '-' flag. Text already as long as the field stays whole. formatG gets a defaulted width, so existing calls keep compiling and behave as before. I'm keeping the sign-as-flag convention rather than adding a separate alignment argument, because it mirrors how printf widths read, e.g. formatG(v, 6, -12) for "%-12g". Taking the magnitude of a negative int needs care: I negate in size_t (0u minus the cast) so INT_MIN can't overflow.

The header comment should state the width rule once for all formatters and drop the repeated "in the C locale". Callers that hand-pad %g output should probably be switched over, but that needs a look. Tests should pin left and right padding for g, e, and f. They should include an exponent result exactly filling the field and one longer than it, which must come back unpadded and untruncated.